Today every C_Galois builds a full addition table and, where it has one, a full multiplication table, n² cells each, before it can answer anything. For a single exercise answer in a large field such as GF(16384) or GF(6561), building those tables costs far more than the one task needs. I want a way to construct a field that holds no tables at all. Addition, multiplication, subtraction and division should then be computed on demand, and must give exactly the same results as the table-backed field, including for reducible moduli. That keeps one-off checks cheap.

Right now C_Galois answers Addition, Multiplikation, Subtraktion and Division by looking them up in AddTabelle_ and MultTabelle_. Division returns the preimages from C_Multtabelle, capped at the table's limit of 100. Subtraktion returns the preimages from C_Addtabelle. The constructors either build the tables or receive them ready-made. SetzePolynom builds a new C_Multtabelle off to the side and then swaps it in. So a caller who wants a single product in GF(16384) first pays for all n² cells.

I'll add a second kind of field that holds no tables, chosen at construction by a tag argument. A rechnend_ flag tells the operations to compute instead of look up. I prefer this over giving the tables a lazy mode. The tables answer preimage queries as lists, and a lazy table would still need to be allocated. A flag plus two private helpers keeps every existing table path unchanged. Zuordnungen_ is still filled through Elemente(n, p, q), so the element polynomials match those of the table version. AddTabelle_ becomes an empty C_Addtabelle, and MultTabelle_ stays absent. HatTabellen() lets callers see which kind of field they have.

Addition is digit-wise in base p with no carries. Multiplication for q = 1 is a product mod p done in 64 bits, because p can be as large as 16381. For q > 1 I take the schoolbook product of the digit polynomials and then reduce it from the top degree down by the monic modulus, using Koeffizient(i) for i from 0 through q. The work arrays are fixed-size. Since q is at most 14, the products reach at most degree 26, which fits. I keep every intermediate value in [0, p) by adding p after taking the modulus. Subtraktion negates the digits of a and adds them to b. Out-of-range arguments return an empty list, as the table version does for the same inputs. Division scans every x and keeps those with x·a = b. The scan stops at C_Multtabelle::MaxUrbilder, a name I'm giving to the existing 100 so that both paths share the same cap. That matters for a = 0, b = 0, and for reducible moduli, where there can be many preimages. Because the scan runs in ascending order, the results come out ascending, the same as the table version.

SetzePolynom on a table-free field just replaces IrrPolynom_, since there is nothing to rebuild. The header has to declare the new constructor, the two private helpers, the flag, and move Subtraktion and Division out of line. Callers such as FeldAufbauen probably need a way to ask for the table-free variant. A benchmark for a single answer built from scratch would show where the savings land.

The test should build both variants side by side. For every order up to 64 it should cover every monic modulus up to 16 and a sample above that, reducible ones included. It should also cover strided rows of GF(1024) and GF(625). For every pair it should assert that all four operations agree and that Zuordnungen are equal, and that out-of-range Subtraktion and Division calls return empty lists.